An equality query on an indexed string field, with a value that has no '@' wildcard, still reads every candidate row to re-check the match, even though the index key already decides it. Such queries should be answered from the index alone, with exactly the same results as unindexed queries.

Today, in the comparator switch, kStrataCompare_Equal builds `narrow` as `q7pkey(operand) = q7pkey(parameter)` when the value is not wild. That only pre-filters on the key, and the rows are then read so q7like can confirm the match. Without a '@', q7like compares at the first level only, so equal first-level keys always make it true. The row check adds nothing but cost. So for the non-wild case I plan to set `condition` itself to the key equality and leave `narrow` alone, which probably lets the whole predicate resolve on the index. The wild case keeps nothing narrowed, as before. EqualStrict keeps its key narrowing and its row check, because it compares more than the first level.

The risk is any string the collation treats as equal to another but that q7pkey might encode differently. A soft hyphen is one example: the collation ignores it, so "e\u00ADcole" must equal "ecole". The background-build test should add that name to its random mix. It should then check that indexed results still match the unindexed queries, including the equality probes.